The live reading from the meter is unreliable. When a frame's bytes arrive split across serial chunks, the frame can be lost. When several frames arrive in one chunk, only one is decoded per chunk, so the display falls further behind. A level field that is not four decimal digits, such as a hexadecimal letter or a truncated frame, is still turned into a number, so junk levels appear. Every complete frame should be decoded once the next bytes arrive, however the bytes were chunked. A frame with an invalid level field should change nothing in the reading.

Today CReceiver::DecodeLiveFrame takes the chunk just appended and does at most one thing per call. If the buffer is shorter than kFrameChars it returns. If there is no "a50d" it trims the buffer to the tail. If the frame start is not at the front it drops the stray text and decodes nothing, even when a whole frame now sits at the front. If the buffer holds exactly kFrameChars it replaces the buffer with the chunk just received. Otherwise it decodes one frame and erases it.

The exact-size case is the real bug. When a frame arrives in two pieces, the buffer becomes only the second piece, and the frame start is thrown away, so that frame is never decoded. The one-frame-per-call limit means a chunk carrying several frames leaves a backlog that only shrinks as more chunks come in. The level decoder has its own problem: it drops one leading zero and runs the text through AtoF. That turns "0a35" into 0.0 instead of rejecting it, and a short frame yields whatever Mid returns.

I want one rule: a frame at the front of the buffer is decoded as soon as at least one byte sits behind it. I'll split the alignment step into its own helper, AlignOnFrameStart. It drops text before the first "a50d", or trims to kUnframedTail when there is no frame start and the buffer exceeds kUnframedLimit. It reports whether the buffer now begins with a frame start. DecodeLiveFrame then loops while the buffer is longer than kFrameChars: decode the front frame, erase it, stop if fewer than kFrameChars remain, and re-align before the next pass. With this loop, the parameter holding the appended chunk is no longer needed, so it goes, and its caller has to change to match. The header declarations need a look as well. Keeping a special case for "exactly one frame" and patching it would preserve the one-frame-per-call lag, so a loop is the cleaner fix.

For the level, I'll take exactly four characters at offset 4. If fewer come back, or any character is not 0–9, DecodeLevel returns std::nullopt. Otherwise it returns the digits as tenths of a dB. DecodeLiveFrameText becomes bool and returns false before touching anything, so a rejected frame leaves the level, weighting, clock and indicators as they were. I considered still applying the other codes while skipping the level, but a frame with a corrupt level field is suspect as a whole. When a frame is accepted, I'll increment m_live.m_nUpdates so callers can tell fresh readings from repeats. The key-sender tests already tick on that counter, so it needs to count decoded frames, not chunks.

There are edge cases to keep straight. A buffer of exactly kFrameChars that starts with a frame waits; it is not decoded and not replaced. Stray text between two frames is dropped by the re-align inside the loop. If no frame start follows a decoded frame, the leftover is trimmed by the same bounded rule as before. OnPanelRepaint is still called only after passing the initial guard, as before. A rejected frame is still erased, so it cannot block the stream.

Tests should cover these behaviours. A frame split over two chunks stays at the front of the buffer and is decoded, giving 63.5 from "0635", only when "a5" arrives, leaving "a5" behind. A table of level fields should check valid values such as 999.9. Fields with hex letters in any position should be rejected, and the reading's other fields should stay untouched. A too-short frame should also be no reading. Finally, a randomized stream of frames and stray digit bytes, cut into chunks of 1 to 20 bytes, should always show the newest frame that has a byte behind it.